Loading a long track is slower than it needs to be on Linux. A four-minute stereo file decodes into roughly 85 MB of floats, and every small page of that buffer faults in separately the first time the decoder writes to it. Where the system supports larger pages, the audio reader should take advantage of them so that opening big files costs fewer page faults. Behaviour must stay the same everywhere else, and loading must still work if the system declines the request.

Right now AudioReader::read builds a juce::AudioBuffer<float> sized to the reader's channel count and the file length, then hands it to reader->read, which fills it. The memory is untouched until decoding writes it. With 4 KB pages, the comment's own estimate is some 20000 faults for a typical track, all paid on the loading path. Linux can back anonymous memory with 2 MB transparent huge pages if asked via madvise with MADV_HUGEPAGE. The advice has to happen after allocation and before the first write, which means right after the buffer is constructed. I'd rather do that than write my own allocator, because the buffer and its allocation stay as they are.

The range needs care. I treat the samples as one block, starting at getWritePointer(0) and running numChannels × numSamples floats. That is probably how AudioBuffer lays out its storage, but I should check because it is an assumption. madvise wants page-aligned addresses, so I round the start up and the end down to 2 MB. I only call it when aligned end is past aligned start, so files too small to hold a whole huge page are skipped. A zero-channel buffer returns early. The result is ignored on purpose: nothing relies on the advice being followed, and the function is noexcept. On other platforms the whole thing compiles away, with ignoreUnused to avoid warnings.

A test should check that decoded samples are the same as before for both small and large files and for zero channels. It should also check that the function does nothing for a buffer smaller than 2 MB.